The command-line trace and the window's run loop each sequence a regulation pass on their own: control part, then (in the window) the pause and message pump, then chart points, then the clock. The steps are shared, but the order lives in two places and can drift, so the trace may stop matching what the window does. I want one definition of a pass, in one order, that both front ends use, with each supplying only its own part. The trace's CSV output should not change: same header, start row, one row per pass, and the same stop after the requested number of passes.

In trace_regulation, the loop calls regulation_control and breaks if the NC program has ended. At the requested pass count it calls stop_regulation. It then takes regulation_chart_points, fills a five-cell row (runTime plus up to four series, with empty cells past points.count), appends the CSV row and calls regulation_advance_clock. The window's run_regulation repeats the same sequence with its pause and ProcessMessages in the middle, and it reads speed_mode() anew at each step. Any change to the pass order has to be made twice, and the trace only stands in for the window if the two stay alike.

The regulation header is gaining a single regulation_pass that drives a RegulationPassHost. I will move the trace's side into a small host class in this file. The trace has no pause, so the host's place for it is where the pass count is checked and stop_regulation is called. That is the same point as now: after the control part and before the chart points, where a "Regelung aus" click would arrive in the window. speed_mode returns the fixed mode from the options. chart_points builds and writes the row as the loop does now. I will not give the trace its own pass sequence that only mirrors the window's, because that is the duplication this work removes. The controlled hook can keep its default here, since the trace shows no position text.

Edge cases: the row buffer and cells have to outlive each pass, so they become members, with the header and start row written once before regulation_start. When the program ends, the pass returns false and no row is written, as now. After the stop at the last pass, the pass probably still charts and advances the clock, matching the old loop; I need to check that regulation_pass does not skip the rest of the pass once regulationRunning is cleared. The loop then becomes a plain while (regulationRunning) around regulation_pass.

The window loop moves to its own host in the same way. Tests should show three things. First, that regulation_pass gives the same times and points as calling the parts, in both modes. Second, that the host calls come in the documented order, with the mode read again after the pump. Third, that an ended program returns false without pumping. The trace's CSV output for a fixed pass count should stay byte-identical.